Replaying a day's journal loses everything about money beyond the item prices. Discounts, service charges, tips, cash drawer moves, split tenders, bills split into equal parts, void approvers and the close's Z number are not rebuilt. A replayed day therefore shows wrong totals and revenue for any sale with a discount, charge or split. The replay should rebuild these money records faithfully, so that the day it makes matches what happened at the till.

Today DayReplay dispatches each journal entry kind through its steps table, and the table stops at the kitchen kinds. pay builds a PaidCustomer by hand from the entry and sums the prices of the paid items into totals. paidFor takes only the customer number, so it cannot see anything else the entry carries, such as which equal part of a bill is being paid. The new journal kinds for discounts, the drawer, tenders and equal parts need a step. Following the kitchen's pattern, I give them one cashed step backed by a MoneyReplay member, rather than spreading the state across DayReplay's many maps. MoneyReplay holds pending tenders until the payment takes them.

Building the PaidCustomer moves into paidOf. It needs the order as well as the entry, because it records the discounts on that order. paidFor takes the entry so that equal parts can be read. discountsOn lists an order's own discounts first, then its items', which are kept by the day. pay's total becomes the recorded amount when there is one. Otherwise it is the prices less the discount plus the charge. A payment with no separate tenders gets a single tender for its method, total and cash given. The close now carries z, and a void carries its approver. Tests should pin down a discounted sale's total and revenue, a three-part split that adds up to the bill (Money::firstShare takes the odd cent), a void with its approver, drawer moves, and old journals without the new fields.